Storing or restoring defaults from the options dialog fails silently. When there is no place for the file, because the host gives no plug-in path, or the folder is missing, or the file can't be written, nothing tells the user that their defaults were not saved. Reading stored values back is also loose. A checkbox or popup takes only the low bits of whatever number it finds, and a damaged or hand-edited file can put a control outside its range. I want store and restore to say what happened and the host to show a message when they fail. I also want every stored value to start inside its control's range.

Today the test helper `Store` calls `SaveAllDefaults` and discards whatever happens. `StoreCurrentDefaults` is called the same way from the dialog. In `DoOptionDialog` the restore branch builds a path with `StoredDefaultsPath` and calls `platform::DeleteFileAnsi`, ignoring failure. The user sees the dialog close and never learns whether anything was written. On the read side, `FillValue` takes a raw path and calls `ReadStoredInt`, `ReadStoredFloat` and `ReadStoredColor` by name. For checkboxes it masks to the low byte and for popups to the low 16 bits. A file holding 257 therefore reads as 1, and nothing checks that the value is a valid item or inside the slider's range.

I want a result the caller can act on. I plan a `StoreResult` carrying a `StoreOutcome`: Done, NotUsed when there is no section because the host is legacy, NoPlace when the host gives no plug-in path, and FileFailed. A `file.problem` field from `platform::FileProblem` gives the reason, such as NoFolder. Restore goes behind `RestoreBuiltInDefaults` so it reports the same way instead of deleting in the dialog code. The dialog then needs `out_data`, so `DoOptionDialog` gains that parameter. On anything but Done it fills `return_msg` through `DescribeStoreResult` and sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. It still returns `PF_Err_NONE`, because the command itself ran and the host shows the message after the dialog closes. The caller of `DoOptionDialog` has to be updated to pass `out_data`. That call site still needs a look.

For reading, a single free function per type that takes a key name and a fallback leaves each caller to know the control's range and kind. I'd rather have a `StoredDefaultsReader` built from the path, with `Integer`, `Float` and `Color` taking the `ControlDef`. It knows the name, the built-in default and the range, so it can clamp a number the type holds. A popup choice outside the list falls back to the built-in item rather than being clamped. Text that is no number, an empty value, or a number too big for the type also gives the built-in default. `FillValue` then takes a nullable reader pointer and drops the masking. A checkbox gets 0 or 1, and a popup gets an item of the list. Prefixes that the profile functions accept, like 0x1f, should still count.

There are edge cases to watch. The float fallback still passes through the same six-decimal text, so a missing key with default 0.1234567 reads back as 0.123457. The locale with a decimal comma must round-trip on both write and read. An empty "G=" used to read as 0.0 and now gives 5.0, the built-in value. The first occurrence of a key still wins.

In this test file `Store` returns the result. The old `ReadStoredFloat(path, name, fallback)` calls become a `StoredFloat` helper. It takes the control by id, looks it up with `ControlAt(IndexOfControl(id))`, and can override the name and built-in default so a missing key can be probed through a real control.

The tests should pin down each outcome. A normal store gives Done. A legacy host gives NotUsed and no file. A path under a missing folder gives FileFailed with NoFolder and no file. `StoreCurrentDefaults` without a plug-in path gives NoPlace. The stored-defaults tests need new expectations for the unmasked checkbox, popup and hex color values. They also need a table of out-of-range and malformed lines, each starting inside its control's range.